Clicking Cancel in the print progress window while a finished print job is being handed to the CUPS server does nothing today. The job still reaches the printer and prints. A Cancel given at that point should take the job back at the server, so nothing prints. If the server refuses, the user should get a clear error.

Today QtPrinter::endDoc submits the job through m_queues->server().submit and only looks at the error and whether its outcome is unknown. It keeps no record of which queue took the job or under what number. Once the drawing is done, the report side hands the job off and cannot undo it. So a Cancel that arrives during the handover has no effect on a job the server already accepted. I will have the submit result carry the server's job id, read from the job-id attribute in the IPP response. QtPrinter will store that id and the queue in m_sentJob and m_sentQueue. Then cancelSentJob, which overrides a base method that returns false by default, can call the server's cancel through cupsCancelJob2.

Since the base default just reports false, other platform printers probably need no changes. Edge cases: beginDoc has to reset m_sentJob, so a Cancel after a later job never hits an old job. An id of 0 or less, or no queues, means there is nothing to cancel. Cancelling clears the id, so a second call does nothing. A refused cancel sets m_error, naming the queue. The callers, EndDoc and printStoredPages, check m_cancelled after endDoc and call cancelSentJob. The test should pin both cases with the queue disabled so jobs are held. A Cancel while pages are drawn means the server never sees a job. A Cancel during the handover means the server saw exactly one job and it is cancelled, nothing prints, and the preview stays and can still print.